When the updater cannot fetch or use the version file, it stops and says nothing about the cause. That covers a missing file on the server, a refused FTP login, an HTML page served in place of the file, a file that is too large, a value that is too long or malformed, and an entry path that leads out of the update folder. The user sees the attempt fail and cannot tell whether to fix the address, the credentials or the server. Each of these failures should end with a specific reason, in the user's language, just as install failures already do.

At present, CompareVersions returns -1 for a version file it cannot use and removes that file. The test for this checks only the return value and that the path is gone. Failure() is documented as covering only the last install or NextFile, so after a refused version file it probably reports nothing known. FetchVersionFile returns false with no reason either. The download layer keeps an error string and a status, but nothing maps them to a text the user could read.

The reason type already exists: a string-table text name plus a detail that fills its %s. I want the version-file path to reuse it, not to get a separate error channel, so the dialog shows every failure the same way. QuvFailure becomes an alias of quv::Reason, and presumably the parsing code sets the reason where it refuses a file. The download stats gain a cause (HTTP status, too large, login denied, no such file, bad address), taken from the transfer's stop reason and the curl result codes. That lets VersionDownloadFailure choose a text without parsing error strings.

The detail has to be the useful part. For the size cap it is the limit, 262144. For a page instead of an INI it is the line number. For an overlong version, a digest that is not one, or a link path that escapes the folder, it is the key name: IfVer, UP00Sha256, KovraLinkPath. An unreadable FIFO and a newer version without FileSizes need no detail. After a usable file, Failure() must not be known, so a reason left over from an earlier attempt does not linger. I still need to check that the comparison clears it at the start.

In this test, each refused case should pin both the text name and the detail, and also that the file is removed. I am adding cases for a too-long version, a bad digest and an escaping link path. The final usable file should leave Failure() unknown and still exist on disk. The end-to-end tests in the other file cover the translated English and Chinese sentences for HTTP 404, FTP login refusal and a missing FTP file.